The attachment views for Lampiran KOVA QEL 1 and 2 show a "&Cetak" button, but it is always disabled, so users cannot print the attachment they are looking at. Pressing Cetak should print that window's attachment, for the return the window was opened with.

Today the shared View base in buildCommands creates cmdCetak and disables it. The class comment says printing is not part of the program yet, and the tests check that the button is disabled. Help and Keluar already route through onClick to handlers, Help to a virtual one. I want Cetak to work the same way: a pure virtual cmdCetak_Click in View, wired with onClick, and an override in each of frmLIRNQEL1 and frmLIRNQEL2. Each override builds a clsReportSPT and calls printRIXEQELLamp1 or printRIXEQELLamp2 with gCon, the view's period_.npwp, and its month, year and corr cast to qint16. The report reads the sheet and the invoices on its own, so the window only passes the identity of its return.

The period has to come from period_, which the view took at load, and not from the current globals. Another return may be chosen while the views are open. The test should set gMsPjk to a different month after opening both views, click Cetak on each, and capture the previews. It should check that there are two documents titled "PPN KOVA QEL Lampiran 1" and "PPN KOVA QEL Lampiran 2", and that each lists only its own attachment's invoices for the loaded period. The existing tests flip to expect the button enabled, and the View comment gets updated.